The script launcher talks to the recent-files chooser, the script loader and the connection through wider interfaces than it needs. Every chooser caller repeats a recent-list name and settings section that only follow from whether scripts or logs are being picked. The script class has two names for loading a file. The connection has a one-off setter that duplicates editing the script line list directly. I want these narrowed so callers cannot pass mismatched arguments and each operation has one name.

Right now ChooseAndRun builds CScListDG with the settings, scriptMode true, CScListDG::kScriptList, hideCheck false, kSectionSettings and the dialog parent. The log switch and OpenChosenInEditor do the same with their own list names. The list is always the script list in script mode and the log list otherwise, and the section is always kSectionSettings. So I'm reducing the constructor to settings, scriptMode, hideCheck and parent, and the dialog will pick the prefix and section itself. That also lets OpenChosenInEditor drop its recentList parameter.

CScript::Open is documented as the same as Load, so I'm calling Load in both ChooseAndRun and RunScript and removing Open. The error handling after the call stays as it is. A failed load still clears m_bScriptRunning and shows either the could-not-open message or IDS_NOT_A_SCRIPT_FILE, depending on IsValid() in ChooseAndRun. RunScript keeps its own message.

In CommandHistory, SetScriptLine only clears m_scriptLines and pushes the one line. Assigning a single-element list through GetScriptLines() does the same thing, so the interface method and its override can go. I still need to check that nothing else overrides or calls SetScriptLine through the interface.

A test should confirm three things. Choosing in script mode reads and writes the script recent list, and log mode uses the log list. A bad path still yields the right message. A history command leaves exactly one line, ending in "\r\n", in the script list.